The Kermit packet parser reads basic and long packets in two separate routines, and each one repeats the same closing steps. Those steps look for a MARK that shows the packet was cut short, compare the block check over LEN through DATA, take SEQ and TYPE, and copy out the data. The two copies have already drifted in small ways, and any later fix has to be made twice. I want these steps written once and shared by both framings. Parsing results for good, damaged and truncated packets must stay the same under all three check types.

Today `kparse` and `kparselong` each work out how many characters the packet needs, set `used`, and then run the same sequence. Each scans for `kp::MARK` inside the packet and, if one is found, cuts `used` back to it. Each then takes the last `bct` characters as the sent check and compares them with `kcheck` over everything before. Each decodes SEQ with `kp::unchar`, rejects anything outside 0 to 63, and copies the data. The two differ in substance in only one place: where the data starts. That is offset 3 for a basic packet (LEN, SEQ, TYPE) and offset 6 for a long one, after the extended length header. There is also an incidental difference. `kparse` starts the MARK scan at index 0 and `kparselong` starts it at index 1.

I will move that tail into one helper in the anonymous namespace. It takes the buffer, `used` by reference (so it can still shorten it on a MARK), the data start and `bct`. Both parsers return its result once `used` is settled. I am not folding the two parsers into one. The front halves really do differ: `kparselong` reads the extended length and its header check, and only then knows `used`. Leaving those parts separate keeps them readable.

Edge cases need care. Body length was `len + 1 - bct` in `kparse` and `used - bct` in `kparselong`. These are the same quantity because `used` is `1 + len` there, so the helper can use `used - bct` for both. The shared scan starts at index 1, which drops index 0 from the basic path. That byte is LEN, and the earlier length handling in `kparse` has probably already rejected a MARK there, but I should confirm that before relying on it. I can merge the SEQ range test into the check comparison, since either failure returns a packet with `ok` false. The data length is `body - head`. Callers ensure `used` covers the header plus `bct`, so this should not go negative, but that is also worth checking for each framing.

For tests, I want to fix the exact packet layout for all three check types, including the type-1 bytes that were only checked by recomputation before. Each packet should parse back with the right `used` (the EOL stays behind), SEQ, TYPE and data. Each should fail under any other check type, and fail when a single check character is flipped. A long packet, and a packet cut short by a MARK, should also be covered so that both callers of the helper are exercised.